After a scan rebuilds its folders, some files still point at a parent folder that no longer exists, so no walk or size total ever reaches them. These orphaned files should turn up under a "Lost" folder, and that should happen in one pass over the file list.

Today the header's key-change entry points cover only folders: SetFolderParentInPlace and UnlinkFolderRecord. Nothing in it moves files, and callers must never assign parentId directly, because the file list is kept sorted by key with a skip index. If the lost-file stage moved each orphan one at a time, every move would pay a search and an index fix-up. So I am declaring MoveFilesToParent(moves, parentId), which takes a predicate and forwards to a FileList::MoveToParent. That method unlinks every matching file in a single walk, gives it the new key, and splices the whole block back in after the last record whose key is <= parentId. It then rebuilds the skip index and returns how many files it moved.

There are a few edge cases. The head record stands outside the order, so its key changes where it is. Moved files must keep their relative order and sequence numbers. The tail must be updated. A second call must move nothing. I also need the cstddef and functional includes, and the overview comment on how to change a key should list the new call. The test should check all of these, and selection walks should now include the Lost folder.